The paged list widget has no right-click context menu. Clicking a row in the empty area past its last column does not select that row. The comparison lists should also page down only when more than one row lies below the page, while the flat list keeps its current paging. Users need all three behaviours from the list.

The list is a QTreeView wrapped by PagedList, and PagedList filters its viewport events. Today the filter handles double clicks but not presses. A right click therefore shows no menu, and a click past the last column gives an invalid index, so nothing is selected. I want to intercept presses and find the row by its vertical position alone, probing at x = 1. A right click then selects the row under the pointer, if there is one, and emits a new signal, contextMenuRequested, with the global position. Owners can build their own menu from that. A left click on blank space beside a row selects that row. A left click on a real cell is left to the view as before.

The Page Down threshold belongs to ListingPager, so the header only needs a forwarding setter. The comparison views probably call it when they are set up. The pager test should pin down both paths with one row below the page. The flat pager moves, the comparison pager does not, and Down still reaches the last row.